In fixed-points concentration mode, a fresh calibration fit from the standards leaves the sample table's concentrations as an older calibration computed them. Nothing on screen tells the user. A newly measured sample also goes through the standards-only concentration path rather than getting its concentration from the current calibration. Concentrations that no longer match the method's calibration should be visibly marked in the sample grid, with a note explaining why, until Recalculate brings them up to date. Newly measured samples should get a consistent concentration right away.

Today OnMeasured writes the Abs(eff) cell and then fills the concentration cell from the typed concentration text, which only makes sense for standards. It calls Recalculate only when the table is a standard one. So for a sample table the concentration column is never derived from the calibration at measure time. After the standards refit, recalculateSamples only runs when the user asks for it. Old values then sit there looking current.

For samples I want OnMeasured to compute the concentration from method.coefficients applied to the Abs(eff) text exactly as written ("%.4f"). Recalculate must produce the same digits too, and sampleConcentrationText gives both a single source for that. Standards keep the typed-text path and then always Recalculate. With identical formatting, staleness can be a plain string comparison: a row is stale when the expected text differs from the cell. That avoids any float tolerance. staleConcentrationRows returns nothing for standard tables, for non-concentration methods, or when the grid's column count doesn't match.

markStaleConcentrations runs at the end of InitGrid, and again after recalculateSamples because Recalculate re-inits the grid before recalculating. It sets the page note when something is stale and clears it otherwise, and calls markCells with the concentration column, so an empty list clears the marks. Print, export and save use the same check elsewhere. A test should fit standards, measure or load samples under an earlier calibration, then check that the right rows are marked and that Save offers to recalculate. It should also check that after Recalculate nothing is marked and the note is empty.